The test harness always sends the launcher's console output to a file. That means no test can check how the launcher behaves when its output goes into a pipe and the reader quits partway, as with piping it into a pager or into head. That case needs coverage.

Tests should be able to ask for the console to go into a pipe, read from it, and close the reading end on purpose. Separately, the harness gives the launcher a minimal environment, so sanitizer settings never reach it. A sanitizer build therefore cannot make the launcher stop on a race it finds, and that should change.

Today `starten` always opens the `ausgabe` path onto descriptor 1 with a spawn file action, then duplicates 1 onto 2. `LaufenderStarter` passes its `ausgabeDatei_` and `windowsWerkzeug` passes "/dev/null". A regular file never pushes back. A write cannot fail because the reader left, and it cannot block because nobody is reading. So the one console situation I want to test, a consumer that disappears, cannot happen under the harness at all.

I will give `starten` an optional out-parameter. When the caller asks for a pipe, I create one and duplicate its writing end onto descriptor 1 in the child. The reading end goes back to the caller. Otherwise the file is opened exactly as before. If creating the pipe fails, I fall back to the file path instead of failing the start. That keeps the launch working and leaves the test to notice that it got no readable end. I could have kept writing to the file and tailed it, but that never makes a write fail. I could also have had each test do its own spawning, but that would copy the Wine handling, the port, the token and the URL waiting that the constructor already does. A flag on the constructor, defaulting to false, leaves every existing caller unchanged.

Descriptor handling needs care. I create both ends close-on-exec. The child still gets the writing end, because the dup2 onto descriptor 1 yields a descriptor without that flag. The reading end also stays out of any later child, such as the Wine helper started by `beendenSenden` through `windowsWerkzeug`. If such a child inherited the reading end, closing it in the test would not make the launcher's writes fail, and the whole point would be lost. After spawning I close the parent's copy of the writing end. Then the reader sees end-of-file once the launcher exits, instead of hanging on its own descriptor. In pipe mode the output file is never opened, so `ausgabe()` stays empty, and the header comment should say so.

For the owner side, I keep the reading end in a member that starts at -1. I expose it read-only, and I add a close function that is safe to call twice. Tests use that function to act like a reader that quit. The destructor calls it first, before sending the quit request and waiting. If nobody has drained the pipe and its buffer is full, the launcher could be blocked in a write and never reach its exit. Closing first turns that block into a failed write. Under Wine the pipe passes through to the Windows program; I expect that to behave the same, but it still needs a look.

For sanitizers, the environment is built from scratch, so the test runner's TSAN_OPTIONS, ASAN_OPTIONS and UBSAN_OPTIONS are dropped today. I copy whichever of them are set into the base map before the caller's `umgebung` is applied. A test can then still override them, or remove one by passing an empty value. The point is that a race inside the launcher halts it under a sanitizer build instead of passing unnoticed.

A test should start the launcher in pipe mode and read its startup output from the pipe. It should then close the reading end while the launcher keeps printing, and check that the launcher keeps serving or ends cleanly rather than dying from the broken pipe. The harness's normal shutdown should still finish within its wait. A second check should confirm that the output file stays empty in this mode.